Looking up a workstation or worker by the Id of its static resource (HStanowiskoByIDStanowiska and HPracownikByIDPracownika) walks the whole list on every call. That gets slow on large plans where these lookups run often. The lookups should be fast in the usual case and still return exactly what they return today: the first entry in list order whose resource has that Id, or none. This must hold even when the lists grow or entries are changed between calls.

Today both lookups are plain linear scans. They go over ListaHStanowisk or ListaHPracownikow, skip entries whose wStanowiska or wPracownika is null, and return the first entry whose resource Id equals the argument, or nullptr. The methods are const, so any cache has to be mutable. The class already keeps a mutable index for competence groups, keyed by list size and starting at SIZE_MAX. I'll follow that style with a small struct holding a size and an unordered_map from Id to position, one instance per list.

Rebuilding only when the size changes is not enough here. An entry's resource pointer could be reassigned while the list length stays the same, so a stored position could point at the wrong thing. I won't trust a hit blindly: I'll check that the position is within the list and that the entry there still has a resource with that Id. If either check fails, or the Id isn't in the map, I fall back to the old linear scan. If the size changed, or the scan found something the index missed, I rebuild the map. When building it I use emplace, so the first position seen for an Id is the one kept, which keeps first-match order. A real miss with an unchanged size still scans, but that is no worse than now. Both lists share one template helper that takes a lambda to pull out the static resource.

The alternative is updating the index at every place that adds to or edits the lists. That would spread through the class and break quietly if one place is missed. Tests should cover these cases:
- duplicate Ids return the earlier entry;
- entries with a null resource are skipped;
- an unknown Id returns nullptr;
- after appending, a new Id is found;
- after swapping an entry's resource without changing the list size, the old Id no longer resolves to it and the new one does.